The rounding helper used for shape corners, radii and arc points is meant to cost a single instruction on x86-64, but it still compiles to a library call there, because llrint may set errno. This is a hot path. It should round inline on x86-64 with GCC-compatible compilers and give exactly the same results: ties to even, on both sides of zero, across the 64-bit range. A test should lock that behaviour in.

Today RoundEven casts std::llrint of its long double argument to int64_t. Its comment says llrint is a single instruction. That holds only when the compiler may ignore errno. With the default math-errno setting it has to keep the call. I don't want to switch to nearbyint, which saves and restores the floating-point state. I also don't want to turn off math errno for the whole build just for this one helper. So on x86-64 under __GNUC__ I'll emit the x87 store directly: fistpll, with the "t" constraint placing the value on top of the stack and "st" clobbered because the store pops it. It rounds in the current mode, which the library never changes, so the results match llrint. Other targets keep the llrint path. Values outside the range are still excluded by the callers' contract, and I'll keep that wording in the comment.

The test needs to cover ties on both signs (2.5, 3.5, -2.5, -3.5), -0.0, and a value just under one half that long double keeps distinct from 0.5. It also needs 2^62 + 0.5, which is exactly representable and must round to 2^62, and -2^63, which must give INT64_MIN. Beyond those cases, a seeded random sweep should compare against llrint over scaled values divided by 3. It includes canvas/PathBuilder.h, which probably brings in Detail.